The test helper that measures how well an "Off" switch's handle stands out from the dialog body samples too many rows at the top of the handle. The measurement should cover only the handle's top edge, where it rises above the track, so that it reflects the handle's contrast against the body alone.

handleContrast grabs the window, finds the handle's scene rectangle, and takes the largest lightness difference from the body colour. It scans five columns around the handle's horizontal centre. Vertically it scans from int(box.top()) through int(box.top()) + 3, which is four rows. Deeper rows probably reach down to where the track lies behind or near the handle, so the track's colour can feed into the maximum. Then the figure no longer means "handle against body", and the test can pass or fail because of the track rather than the handle.

I am keeping the approach and narrowing the vertical range to the top two rows (box.top() and box.top() + 1), which should stay above the track. I am updating the comment to match. The horizontal span is unchanged. Any threshold the calling tests compare against probably needs a look, since the value may now come out lower. A test should pin down that a low-contrast handle fails even when the track is high-contrast.